CutPathCorners can effectively hang when a path holds a point far off the map or the cell size is damaged: it checks the straight line a quarter cell at a time, and a huge line takes hours. Such lines should be given up on quickly, while ordinary paths are cut as before.

Today CutPathCorners finds the span between two points, normalises it, and steps along it in increments of m_fCellSize / 4. At each step it checks GetRouteCellType against the allowed type range. The loop runs for as long as (k + 1) * step stays below length, with no upper bound. A point at 1e7, or a tiny or corrupted cell size, turns that into an enormous number of iterations. No line on the grid can be that long. A line the grid can hold crosses fewer than 2 × LANDSCAPE_GRID cells, which is 8 × LANDSCAPE_GRID quarter-cell steps. So I reject any span whose step count is not below that before the loop starts. Clamping the loop would be wrong, because it would accept a line whose far part was never checked.

I write the guard as a negated less-than. That way a NaN length, or an infinite ratio from a zero step, is rejected too. A rejected span is not taken as a shortcut. The new test, Line({0, 4, 8, 1e7f}), pins that down: 4 is cut, but 8 stays before the far point, and the run has to finish quickly.